Opening the Address group dialog is slow when an address book holds many groups or sits on a slow drive: before the dialog appears, every group folder of every book is listed, all the way down. The dialog should instead list only what it needs to show: the books and their first level of groups, plus the path down to the group currently chosen. Deeper levels should be listed only when the user opens a branch. Which groups appear must not change: the same marker, link, name and identifier-length rules apply. The complete tree must still be available in full.

Today `ListGroupTree` does the whole walk up front. For each book it resolves the folder, lists it once with `ListGroupFolder` (gathering named sub-folders and whether `Group.ini` is there), and `ListGroups` then recurses depth first. For each candidate sub-folder it checks `IsPlainFileName` and the 255-character identifier limit, lists the sub-folder to learn its marker and children, drops it if there is no marker, and recurses unless the entry is a link. The presenter takes this finished tree and inserts everything in `Init`, so the dialog's cost grows with the entire address book even though the user usually looks at one branch.

I want the listing to work one level at a time without listing any folder twice. The key point is that deciding whether a folder is a group already takes one listing of that folder, and that same listing shows its sub-folders. So I introduce `GroupBranch`: book, group path, display text, the folder path ending in "\", and the candidate sub-folders found by that one listing. `ListBookBranches` returns the books, each listed once. `ListChildGroups` takes a branch and, for each candidate, builds the child branch and lists its folder. That single listing decides whether the child has the marker and also records the child's own candidates. A node can therefore show an expand button without anyone knowing yet whether its candidates are real groups. That is only found out when it is opened. The presenter can then call `SetExpandable(item, false)` if none of them turns out to be a group.

An alternative the code suggests is to keep the recursive walk but pass a depth limit, or to re-list a parent's folder when it is opened. Either way, some folder is listed twice or the marker check gets separated from the listing that finds the children. Carrying the listing inside the branch avoids both. The filtering moves into one helper, `ListBranchFolder`. It skips non-named folders, names that are not plain, and names whose joined identifier would exceed `kLongestIdentifier`. It records nothing at all when `follow` is false. A link is therefore still listed, to check its marker, and still shown, but it gets no candidates and so no expand button. The length check now runs while the parent is listed rather than before the child is listed. That means an over-long folder is simply never a candidate, which gives the same result.

`ListGroupTree` stays for callers that want everything, now built from these pieces by `AddSubtree`. Its header comment gets updated to match. The order is unchanged, because candidates keep their listing order and children are appended in order.

Some edge cases. If a book's folder cannot be listed, the book is still returned, now without candidates, as before. If a group's folder cannot be listed, `ListBranchFolder` returns false and the group is left out, which matches the old empty-listing result. A group without the marker is dropped along with its sub-groups, because its candidates are never looked at. The presenter needs the tree to support an expandable flag on insert, `SetExpandable`, and child iteration so it can walk down to the shown group by name. Those parts of the tree interface probably need adding or checking, along with the `unlisted_` map from item to branch.

Tests should pin down several things. `ListGroupTree` should produce the same tree as before for a nested fixture with links, unmarked folders, non-plain names and over-long identifiers. `ListChildGroups` should call `ListFolder` exactly once per child folder. A link child should have empty `subfolders`. A branch whose candidates all lack the marker should yield no groups.